Writing a file whole through a symbolic link can land in the wrong place. A relative link such as "../elsewhere/Real.settings", reached through a folder that is itself a link, is resolved as text, so its ".." steps out of the path as spelled rather than out of the folder the system actually reaches. The new file also is not durable after a crash, because the rename is never flushed to disk. Writes should follow links exactly as the system does and should sync the folder once the new file is in place. Callers also need a way to take the new file's permissions from a file other than the one being replaced.

Today resolveWriteTarget follows each link by reading its text. Absolute text is used as it stands. Relative text is appended to the link's parent path and handed to juce::File, which folds "dir/.." as text. That matches the system whenever no folder along the way is a link. If the link sits in a folder reached through a linked folder, the textual ".." climbs the spelled path and not the real one. The loop then writes, and creates a temporary file, somewhere the system would never point. replaceFileWhole also stops at the rename and reports success, so the folder entry may not be on disk yet when it returns.

For links, I want the folder part of the path resolved by the system and not by juce::File. I split the joined path at its last slash and pass the folder part to realpath, then put the last name back on unresolved. The last name can be a link itself, which the loop in resolveWriteTarget still follows under maxLinksFollowed. It can also be missing, as it is when a link's target does not exist yet, and realpath would fail on it. A few cases need care. If the last part is empty, "." or "..", the text names a folder, so I resolve the whole path. Text such as "/name" leaves an empty folder part, which has to mean "/". If the folder does not exist, I return an empty File so the write fails rather than guessing. I considered canonicalising the link text alone, but the error comes from the parent path the link is reached through, so it is the joined path that has to go to the system.

For durability, after the rename I open the parent folder with O_DIRECTORY and fsync it. The result of the write becomes the result of that sync, so a failed sync reports failure even though the new file is already in place. I do not undo the rename in that case. A folder that its owner lets us write but not read cannot be opened, and open then fails with EACCES. I treat that as success, the same as on a system that never syncs. I make the sync an injectable function passed beside the output opener so a test can watch it. The header probably needs a FolderSync type and defaults so that existing calls, including the MemoryBlock overload, keep compiling. That still needs a look.

To let permissions come from another file, I move the body of replaceFileWhole into a helper that takes the target and the permission source separately. keepPermissions and writeAndFlush then take that source instead of the target. The existing entry point passes the resolved target for both. A new MemoryBlock overload takes an explicit file to copy permissions from and uses the real opener and sync. When that file is missing or is not a regular file, nothing is changed, as before.

The stale-file cleanup, the temporary name and moveOver stay as they are. The helper rejects an empty target before touching anything.

Tests should add cases to the existing link test that write through a linked folder placed deeper than folder(). They should cover both a single relative link and a chain, and check three things: resolveWriteTarget gives the real target, the bytes land there, and nothing appears in the deeper folder or in "elsewhere" besides the expected files. A separate test should inject a sync that records its folder. It should check that the sync runs once, on the target's folder, after the new bytes are already in place, that its result becomes the return value, and that no temporary file is left whether the sync works or fails.